Starting Talvesco with a folder on the command line fails when the folder's name is not valid text in the locale's encoding, for example Latin-1 names on a UTF-8 system. The name gets converted to text and back, so the catalogue is looked for under a path that does not exist. The folder argument should reach the file system byte for byte. While I'm at it, what the program remembers should have a fixed, predictable home under the user's configuration. A request to end the program during a normal session should also be honoured cleanly.

Today RunTalvesco converts each argv entry after the program's name with QString::fromLocal8Bit into a QStringList, and ParseArguments stores the folder in TStartupOptions as a QString. When the bytes of a folder's name are not valid in the local encoding, that conversion replaces them. Converting back later cannot recover the original path, so the catalogue cannot be opened. The cause is that text conversion happens at the door, before we even know the argument is a path. I want the arguments to stay bytes: build a std::vector<std::string> straight from argv + 1 to argv + argc, and make TStartupOptions::folder a std::string holding the file system's bytes. That needs the header to include vector instead of QStringList, and ParseArguments' signature changes in both places.

Inside ParseArguments the comparisons move to std::string: equality with "--screenshot" and starts_with('-') for unknown options. The index becomes size_t, so the check i + 1 >= arguments.size() stays correct without signed/unsigned mixing. The screenshot target still ends up a QString because QWidget::grab().save wants one. For it I use QFile::decodeName on the bytes, which is Qt's own inverse of how it encodes file names, rather than fromLocal8Bit. Only the error message for an unknown option needs readable text, so fromLocal8Bit is fine there; a garbled character in an error is harmless. The "one folder only" rule keeps working by testing folder.empty(). I still need to check that TMain's constructor and whatever opens the catalogue accept a std::string folder and do not convert it to QString again. Otherwise the fix just moves the loss one step deeper.

For remembered settings, QSettings with no organization name gives a location that depends on Qt defaults. Setting the organization name to "talvesco" alongside the application name "Talvesco" puts them in ~/.config/talvesco/Talvesco.conf. I'll leave a comment saying so. This probably matters because the accent-ignoring choice of the find bar is now meant to be remembered instead of forced to true in BuildFindBar and copied into CardMenu in BuildLayout. Whichever code now restores it needs a look so the menu and the edit still agree at startup.

The centring, show, ShowBeforeOpening and FormCreate sequence moves into a function, ShowAndOpen, declared in the header. Then it can be called from elsewhere, probably a test, without going through argument parsing. For the interactive path I construct an end-requests object bound to the window just before QApplication::exec. Its lifetime then covers the event loop and ends with the else branch, before the window's scope does. I'm not adding it to the screenshot path, which grabs and returns without running a loop. I need to confirm in end_requests.h what it reacts to and that it does nothing after the window is destroyed.

Tests should pin down several things. ParseArguments must keep a folder argument containing bytes invalid in UTF-8 exactly as given. "--screenshot" with no following argument must still give the error. A second folder must be rejected. An argument starting with '-' must be reported as unknown. The screenshot name must decode to the expected QString for ordinary ASCII input.